Scrolling and erasing on the terminal screen still cost more than they should in some common cases. A huge scroll count at the top of the screen, a scroll with a non-default fill colour, or erasing rows that are already blank all rewrite whole lines. These costs should stay bounded by the screen and scrollback size, whatever the count or fill, so that hostile or heavy output cannot stall the terminal.

Today `Screen::eraseCells` gets the line, clamps the columns, fills them with `fillCell()`, and calls `noteWritten` only when the fill is not a default `Cell`. `scrollUp` with `scrollTop_ == 0` loops `scrollRegionUp()` up to region height plus `scrollbackLimit()` times. It then hands the rest to `advanceBlankPushes`, which assumes the pushed lines are all `fill` copies of lines already entirely blank. The line store only tracks an extent past which cells are default blanks, so blanking with a coloured fill rewrites every column. Erasing a row that already holds only the fill rewrites it as well. The per-step loop still costs one rotation per step, up to region plus limit steps.

I want the store to own these operations. It will record a blanking lazily and only materialize the cells when a line is next reached. Per line it will remember a tail cell, not just "default blank". Then `eraseCells` becomes a call to `fillCells`, and the top-anchored scroll becomes one `scrollUpFromTop(scrollBottom_, fillCell(), n)` call. I prefer this to patching the loop in `Screen`, because only the store knows the line states. `advanceBlankPushes` goes away. `notifyRenumbering(takeRenumberShift())` and `markRows` stay as they are. Edge cases: partial-row erases, a fill that differs from the tail, a zero scrollback limit, and rows below `bottom` that must stay. Tests should compare huge-count results against single steps, with both default and coloured fills.